The benchmark/diagnostic program measures polling throughput, but it says nothing about how the window behaves when a controller stops answering after connecting. An operator who sees a silent line clicks 切断 (disconnect), and today there is no way to know how long the window stays unresponsive or how late that click takes effect. We want the tool to also run a controller that goes silent after the connect-time reads. It should report the longest stretch the window goes without handling events and the delay between a disconnect click and its effect.

Right now main runs the throughput measurement, prints the poll-rate figures, calls form.ConBtnClick() to disconnect, closes the form and returns. Every emulator it talks to answers promptly, so a blocking read that waits out its timeout never comes into play. Any event-loop starvation from a dead line stays invisible. I want a second emulator that answers the connect read (QV, QVV and the 46 reads) and then falls silent. The emulator's fault scenario can express that as a "silence" fault on every command, skipping the first 48 and applied "always". I'll start it on ComNumber + 10 so the port search finds it before the first emulator, then click connect.

To measure responsiveness I'll use a 10 ms QTimer that records the largest gap since its previous firing over 8 seconds of runFor. I prefer this to timing ConBtnClick directly because the stalls come from the poll loop, not from the click itself. Gaps far above 10 ms mean the GUI thread is stuck inside a transaction.

For click latency, calling ConBtnClick inline would always land between transactions. That is why a std::thread sleeps 350 ms, records postedAt on an atomic and then queues ConBtnClick onto the form. That is what an operator's click looks like, because it probably arrives mid-transaction. The main thread pumps processEvents until Connected drops and postedAt is set, with a 5-second cap so a hung disconnect can't block the run forever. The thread is then joined. If the emulator fails to start, the block is skipped. I need QTimer, atomic, chrono and thread included. The printed numbers are what the later fix should shrink.